The before and after images saved for each autofix round show what was on the user's screen. Today they are written with ordinary file permissions, so other accounts on the machine may be able to read them. They should be readable only by the user, the same as the session's own screenshot.

Today writeRoundImage creates the round directory and calls writePngFile with just the image and the path. The round images, round-1/before.png and round-1/after.png, therefore get whatever default permissions the write gives them. These images are captures of the screen, which makes them as private as the session's screenshot. That screenshot is probably written through the same helper with its third argument set to true, so that it stays the user's own. I will pass true here as well rather than setting permissions on the files afterwards. That keeps both kinds of capture on one path, and it avoids a window in which a file exists but is still readable by others.

The existing review test already waits for both round files to exist. I'll extend it to check both files. For each one, the group and other permission bits (mask 0x0077) must be empty. Naming the file in the failure message shows which one slipped.